The Tagger Pro form reads its category boxes in several places. Each place has its own local copy of "the selected category, or none" and "all of a box's items". These copies could drift apart, so the same box would be read differently when updating a grid row, handing over to the batch summary, building prompts, or writing CSV files. One shared reading is wanted.

In this file, btnUpdateGirdRowClick uses a local helper, categoryText. It returns an empty string when a box's currentIndex is below zero and otherwise returns currentText. The summary hand-over has its own selectedCategory with the same test, which returns an optional. The prompt code and the CSV code each collect a box's item texts with their own loops. The reason for the change is duplication. Four copies of two tiny rules sit in separate files, so a fix in one would silently miss the others.

I am putting two static members on TfrmTaggerPro: SelectedCategory, which returns an optional, and CategoryItems. The optional version is the better general form because the hand-over needs to tell "no selection" apart from an empty name. Here the row fields are plain strings, so I keep today's meaning by calling value_or(QString()). The no-selection case must still give an empty cell and not the text of some other item. A test should check that a box with index -1 writes an empty category and that a selected box writes its current text.